Worker lines are parsed into loose JSON in three places: the event reader, the fuzz harness, and the in-memory test helper. Each then picks fields apart in the protocol handler with its own ad hoc checks. I want one decoding of a worker line into a typed message that all three share. That way the tests exercise exactly what production receives.

Today the in-memory test run's Send and Queue build messages with json::Parse. Queue puts the parsed value into a WorkerEvent with a trailing std::nullopt for items. The event reader instead streams the "items" member through ItemChunkReader via json::ParseStreamingMember. So the test path and the real path hand HandleMessage different shapes. The handler then re-reads "index", "failed", "digest" and "count" out of a json::Object. With the reader, handler and fuzzer all moving to a single DecodeWorkerLine that yields a WorkerMessage, and WorkerEvent dropping its separate items slot, this helper has to follow. Otherwise it won't compile, and it would keep testing a path nobody runs.

Send now decodes the line and expects it to be ok, then passes the WorkerMessage to HandleMessage. Queue's non-failure branch stores DecodeWorkerLine(line).value(). The failure branch still passes the raw string, just without the trailing nullopt. The tests should still cover both branches. They should also check that a line the decoder rejects fails the EXPECT rather than reaching HandleMessage.